Body numbers in the ephemeris code are plain 16-bit integers. Nothing stops a caller from passing an arbitrary integer, a count or an index where a body is meant. The physical-ephemeris routines compare against bare literals such as 3, 6, 9 and 10, so the meaning of each check lives only in the reader's memory.

I want bodies to be a distinct type throughout the ephemeris, rotation and magnitude code, and in their tests. A mix-up should then fail to compile, and comparisons should read as named bodies. Existing numeric behaviour has to stay intact: the same series indices, and out-of-range numbers still treated as the Sun.

Today `bodyEphemeris` takes a `std::int16_t` body and clamps anything outside 0..10 to `body::kSun`. It then indexes `edition.bodies` directly with the integer. The `body` namespace constants are ints, so they mix freely with any other int. Downstream, `rotationElements`, `visualMagnitude` and `computePhysicalEphemeris` test `body >= 1 && body <= 9 && body != 3`, `body == 10`, `body == 6`, and call `heliocentric(jd, 3)`. Those literals are the whole problem: correct today, but opaque and easy to break.

I'll introduce a scoped enum over `std::int16_t` with the eleven bodies in their existing numeric order. This keeps every series, rotation-table and magnitude-table index unchanged. I'd rather keep the `body::k...` names as aliases of the enumerators than delete them, so existing call sites keep compiling with the stronger type. Array access then needs an explicit conversion, so a small `indexOf` helper keeps that in one place. A range check on raw numbers remains useful, because object codes arrive as numbers from outside. I'll express it as `isBodyNumber` and keep the Sun fallback inside `bodyEphemeris`.

The edge cases are in the rewritten conditions. In `rotationElements`, "1..9 and not 3" becomes "not Sun, not Earth, not Moon". That is identical only for in-range values. An out-of-range enum value cast in by a caller would now take the table branch, so that needs a look. In `visualMagnitude`, the Sun previously fell back to table 9, and I keep that explicitly. Out-of-range values would similarly index directly now. Every caller of these functions, including the physical-ephemeris lambda's parameter, has to switch to the enum.

In the tests, the local `Ephemeris::at` helper takes the enum, and series lookups use `indexOf(Body::Moon)` and `indexOf(Body::Earth)`. The loop over all bodies iterates an integer and casts each step. The out-of-range case stays pinned: `static_cast<Body>(11)` must still give the Sun's position. The Chebyshev and sub-interval tests should still read the same series as before, which confirms the enum order matches the stored layout. The reduced-versus-full comparison across all eleven bodies should behave exactly as it did.